Scrolling through a long query result in the grid costs far more time and memory than stepping the rows should. The cursor turns every fetched row into a vector of variants and keeps them all. We want reading a large result to stay cheap, and a value should be built only when the grid actually shows it.

Right now Cursor::Fetch builds a RowSet::Row for each row, has the subclass fill it through ReadRow(row), and appends it to rows_, a QVector of rows. The SQLite cursor turns every column into a QVariant up front, including the datetime conversion. So a long result holds one variant per cell plus the vector overhead, even for rows no one looks at. RowSetCursor also copies the whole source into its own vector. I want the base class to hold only a count, rowsRead_. ReadRow() will take no argument and leave storage to the subclass, and values will come out through a pure virtual Value(row, column).

RowSetCursor can keep the RowSet by value. Its ReadRow then just compares RowsRead() with RecordCount(), which means the out-of-line ReadRow goes away. SQLite can store cells packed, with texts in a byte buffer, and convert them lazily. NULL must still come back as a null QVariant, which is what the header comment promises. Every caller of RowAt needs to move to Value, and those callers still need checking. Tests should pin down RowsRead after partial and full fetches, and values matching the old results for each type, NULL included.